Loading the frequency caption style file is fragile. A path that leads to a FIFO or a device can block or abort the console, and a document that nests too deep or too much is not refused. Only a bounded regular file should be read, with a logged reason otherwise.

Today ReplaceFrequencyCaptionsFromFile checks QFile::exists, opens the file and only then compares f.size() with kMaxFreqStyleBytes before calling readAll. Opening a FIFO can block before the size check runs. For a device, the size Qt reports probably says little about what readAll would pull in. ReplaceFrequencyCaptions then hands the bytes straight to pugi::xml_document::load_buffer and only rejects text that fails to parse or has no root element. Nothing bounds the nesting depth or the amount of nesting before the tree reaches ui::BuildFragment. I will read through settings::ReadRegularFile, which takes the size limit and reports a status. A missing file stays silent, and any other failure is logged with its error. Parsing moves to settings::ParseFreqStyle, which returns a reason for each refusal. The shared tail becomes a local BuildCaptions so both entry points build the container the same way.

The limit now lives with the settings code as settings::kMaxFreqStyleBytes, so I drop the app constant. Any other user of it needs a look. I also add a null-row guard to the file path. Tests should cover several cases. A FIFO or a link to a device must return false without hanging. A file over the limit must change nothing. A deeply or heavily nested document must be refused with the row left as it was. A missing file must return false quietly. A valid file must still replace the row.